When the updater fails, its message boxes say only roughly what went wrong, and nothing records the underlying cause. Users and maintainers cannot find out why a check or install failed. The updater should keep error details in a log file that can be inspected afterwards.

Right now main parses the arguments, applies the locale through TranslatorsManager if one is given, and then loads the QNetworkInformation reachability backend. It never sets up logging. The dialogs report failures only in broad terms, such as no network or server unreachable, and the specific error behind them is lost. The project already has a logging facility, so I plan to include "log/Logger.h" and call Log::Logger::initialize with the Errors level and applicationName. I use the existing logger rather than writing a separate file handler in the updater. Errors level is enough because the aim is to keep the causes of failures, not to trace every step.

I place the call after the locale setup and before the network backend loads, so any failure during the check or install that follows can be logged. I still need to confirm that the code paths which show those boxes actually send their detailed error to the logger. It is also worth checking that applicationName is already set by this point. A test should confirm that a forced failure, such as an unreachable server, writes its specific cause to the log file.